Today the reply parser takes the second whitespace-separated word of the first line as the HTTP status code. That means almost any first line yields a "status". Sign-prefixed codes, leading blanks, tabs, Unicode spaces, non-HTTP protocols and garbage bytes all get accepted. For example, "+200" or a lossy-decoded "2�0" comes back as the code, and "\xff\xfe 200 OK" counts as a 200.

Callers such as the revoke flow and the Ollama liveness check then treat non-HTTP replies as answers. Only a real HTTP/1.x status line should produce a status code. Anything else should be reported as having no status code.

Right now `split_reply` first finds the header end. It then converts the whole head to UTF-8 lossily and takes the first line. It splits that line with `unicode::split_white_space` and returns `pieces[1]` as the code whenever there are at least two pieces. The splitter knows Unicode white space, so an em space or an ideographic space separates pieces. Leading blanks and tabs are skipped. The second piece is returned verbatim, so "+200" passes, and so does a replacement-character fragment left by the lossy decode. Nothing checks that the first piece is "HTTP/1.x". "XTTP", "http/1.1", "HTTP/2" and raw bytes all pass. This is the reason non-HTTP replies count as answers.

I want a strict grammar instead. The line starts with "HTTP/1.", then one digit, exactly one ASCII space, then three ASCII digits. After that comes either the end of the line or an ASCII space, and the reason phrase is never read. I'll put that in a small shared function, `status_line_code` in an `http/status_line.hpp` header. The reason for sharing it is that the Windows client has the same problem: WinHTTP reads a code after the first blank whatever comes before it. That client can check its raw headers against the same rule. Tightening the splitter with more conditions wouldn't work, because it tokenises on the wrong notion of white space and runs after lossy decoding.

The check should run on the raw bytes, before `to_utf8_lossy`. That way a 0xFF in the code is simply not a digit, instead of becoming U+FFFD that then gets returned. I'll take the first line up to its line feed, which always exists because the header end holds one. I'll strip one trailing CR with `without_trailing_cr`. A line ending "200\r\r" keeps one CR after the code, and that must fail, since CR is neither a space nor the end.

Edge cases to pin down:
- A bare LF line end is fine.
- Trailing junk bytes and tabs in the reason are fine, since the reason is not inspected.
- "999 " is fine; I'm not range-checking codes.
- These all fail: leading zeros giving four digits ("0200"), two digits, "200OK", a double space, a tab before or after the code, leading spaces before HTTP, em or ideographic spaces, full-width digits, "HTTP/2", "HTTP/1.10", "HTTP/1.", a lowercase protocol name, a wrong first letter, and a missing protocol.

On Windows, `has_status_line` maps any non-ASCII wide char to 0x7f so it can never count as a digit or space. The exchange then fails with `kNoStatusLine`. Elsewhere libcurl refuses such lines itself. The revoke path and `ollama_server_running` get tests showing that these replies keep tokens and report "not running". Those tests need a loopback server that sends a fixed reply.

In the table test, the expected status becomes optional. For rejected cases I assert `ReplyFault::NoStatusCode`. The failure message streams the code the parser wrongly produced, so a regression shows what was accepted. Accepted cases still compare the exact code string. The `<vector>` include goes away from the reply source once the splitter is no longer used there.